The Bluetooth link's retry sequence, which fires rounds of blueutil connect requests with pauses between them until the link comes up, lives only inside the socket proxy's connect thread. It cannot be reused or tested apart from that thread. I want it as one operation on the blueutil wrapper. It should stop when the caller asks and accept the caller's own notion of "connected". Without one, it should ask blueutil for the device's info and log the outcome. The proxy should keep its current behaviour, and tests should pin down run order, stopping, results and pauses.

Today the proxy's connect thread does everything inline. For up to m_timings.repeatCycles cycles, while m_connected is false and no stop has been requested, it makes RepeatRunsPerCycle Connect runs, each after pause(m_timings.repeatPauseMs), and quits the inner loop if a pause reports a stop. After each cycle it checks stopRequested() and logs "Ex connect === " with the address. That works, but the sequence is tied to the thread's flag and stop machinery. Another caller with a device whose link is down would have to copy it, and the only way to test it is to bring up the whole proxy.

I'll move the sequence onto BlueUtil as a const method that takes the address, the number of passes, the requests per pass and the pause. Stopping and the connected test come in as two optional std::function callbacks rather than through a dependency on the proxy. waitForStop(ms) waits up to ms and reports whether a stop came. It is used for each pause and, with 0, before and after each round. When it is empty the pauses are plain QThread::msleep calls and nothing stops the rounds. When connected() is empty the method runs Info on the address, takes the first device's connected flag, and logs "ex Connected ..." or "not connected ...". A stop returns at once with whatever the last check said. The method returns whether the device was connected at the end. It blocks the caller's thread for the whole sequence, and the header has to say so.

In the proxy, the lambda passed as waitForStop inverts pause(). The connected lambda logs "Ex connect === " and returns m_connected. I'll call the method only if m_connected is not already set. That moves the flag test from before every cycle to before the first and after each, which I'll note in the comment. It also means the proxy makes no Info runs, because its own flag answers. The serviceUuid constant in that file looks unused now and can probably go.

The edge cases are about where a stop lands. A stop before the first round means no runs at all. A stop partway through a round cuts it short with no check. A stop that arrives exactly at a round's end, before the check, must skip the Info run. A stop that is watched for but never comes must behave like the plain case. On the connected side, success after the first, second or last round ends the rounds there. A device that never connects gives false after every round has been checked.

For the tests I need a fake blueutil. It appends each run's arguments to a calls file and, on "--info", reports connected once the calls file holds at least a given number of "--connect" lines, or never when that number is negative. A table of cases can then give the exact run sequence as C and I letters, the result, and how many of each log line appeared. That needs helpers to count matching log entries, clear the log between cases and count connect runs. qDebug quotes a QString, so the lines to match start with the address in quotes. Each case also checks that every wait asked for was 0 or the pause, and, where there is a waitForStop, that at least one pause preceded each connect run.

One more test covers the sleep path with no callbacks. Two passes of three requests with a 40 ms pause must take at least 2 × 3 × 40 ms, make six connect runs and return false, which shows a pause comes before every run and not only between them.